The language table cannot yet say several things the analysis needs to know. For Python, a test that imports a module only through the folder's `__init__.py` is counted as a test of every module that file re-exports, even when it uses none of their symbols. For Go, a type that implements an interface just by having its methods is not linked to that interface, and a `go.mod` at the root should mean the packages below it are not separate components. The table should carry these facts, so that test coverage, hierarchy and component results are right for Python and Go projects.

The `Language` struct today has migration folders, import rules, same-package linking, manifests and runtime entry points. It has no way to mark a file as standing for its folder's package. It has no way to say that a language's types satisfy interfaces by their method sets. It also has no way to say that a root manifest covers every folder below it. `is_manifest` walks every row's `manifests`, matching whole names or "*"-prefixed endings, and only returns a bool. So a caller cannot learn which language a manifest belongs to, and cannot read the new per-language manifest rule from it.

I'm adding three fields to the row: `package_files`, with the Python row set to `__init__.py`; `implements_by_methods`; and `manifest_holds_folders`. The Go row sets both of the last two and also turns on `identifiers.type_arguments`. I keep these as data on the row instead of special-casing language names in the analysis, which matches how `migration_folders` and `runtime_entry_points` already work. Two free functions go beside the existing ones. `is_package_file(path)` resolves the row with `of_path` and checks the file name against `package_files`. `manifest_row(file_name)` returns the first matching row or nullptr, and `is_manifest` becomes a thin check on it, so its matching rule stays the same. Where two rows list the same manifest, the first one wins, as the comment says.

The callers still need work, probably in the test-coverage pass, the type hierarchy, and the component layout. The test pass should treat reaching a file through a package file as indirect only when the test names one of that file's own symbols. The hierarchy should add children for Go types whose method sets, embedded types included, cover an interface's, with lower-case method names private to their package. The layout should stop making folders under a root `go.mod` their own components. Tests should pin down that `is_package_file` is true for `pkg/__init__.py`, false for `__init__.go` and for a plain module, and that `manifest_row("go.mod")` gives the Go row. They should also check that `manifest_row` gives a row for a name like `app.csproj` and nullptr for an unknown file.